The data health dialog shows all of its text in Chinese, whatever language the application runs in. This covers the window title, the column headers, the labels of the totals, "not connected", "no record file", the low-disk warning, and the packet, byte and day wording. Other windows are being made translatable so that the interface can be shown in English. This dialog has to follow the chosen language like the rest of them. Otherwise an English-speaking operator meets a Chinese panel in the middle of an English interface, and a test that sweeps the open windows for untranslated text will flag it.

At present every piece of human-readable text in the dialog is a bare literal. The column headers live in a file-scope QStringList built at static-initialisation time. TypeText formats "数据包 0x%02X" through asprintf and returns "其他". SizeText and DurationText glue Chinese units onto numbers. The constructor passes literal captions to AddTotal, and AddTotal appends a full-width colon. SetSession picks between two literal titles, and Refresh and RefreshRecord use literals for the unconnected and no-record cases and for the low-space suffix. Nothing goes through Qt's translation machinery, so a loaded translator has nothing to act on.

I want every string routed through QCoreApplication::translate under one context, "DataHealthDlg", the same way the neighbouring view and navigation code is using "QuillmarView" and "Navigation". I use QCoreApplication::translate rather than tr(). TypeText, SizeText and DurationText are free functions in the anonymous namespace with no QObject to hang tr() on. A single explicit context keeps the dialog's strings together in the catalogue however the code is split across methods.

The column headers need care. A static QStringList filled when the program starts is built before any translator is installed, so translating it there would freeze the untranslated text. I turn it into a plain array of const char* marked with QT_TRANSLATE_NOOP, so lupdate still extracts the strings. The actual translation then happens in the constructor, when the header labels are set. The column count changes from kColumns.size() to std::size on the array.

Several strings join translated text with data, and I don't want to split sentences. For the packet label I translate "数据包 %1" and pass the hex code formatted separately. That way the translator controls word order but the 0x%02X formatting stays untranslatable. The printable-character suffix stays as it is. "%1 字节" and "%1 天 %2" become single translatable patterns with arguments. The trailing "：" in AddTotal also goes through a "%1：" pattern, because the full-width colon is a Chinese convention and English wants an ordinary colon. The low-space warning is appended as its own translated fragment after SizeText. The KB, MB and similar units, the em dash placeholders and the red bold style sheet are not language-specific, so they stay literal.

Edge cases are few. The "%1 天 %2" pattern is only used when s is at least 86400, exactly as before. The replay title in SetSession still chooses between two strings; both are now translated. Object names like "badPackets" stay untranslated because tests look widgets up by them.

For testing, the language test that opens windows and collects their titles, labels, table headers and cell text should include this dialog. Under English it should find no text with Chinese characters. That means the header data of the types table and every form label need an English entry in the translation file. The file probably needs regenerating with lupdate, and its translations filled in, so that the new "DataHealthDlg" context is complete; that still needs a look. I should also check that a dialog opened before a language switch at least builds correctly on the next construction, since the headers are set only once in the constructor.